When the fire check of a section cannot actually be performed, the note still prints the remark that the section was checked unprotected whenever no protection thickness is set. It states a check that never happened. The remark should appear only when fire resistance was really verified.

At present, the fire part of the note prints the error message when erreur > 0. It then prints textes[245] in italics whenever p.DonneesFeu.EpaisseurProtection <= 0, and only after that sets verdicts.feu and verdicts.feuVerifie. The remark therefore does not depend on whether the check was verifiable. A member without protection whose fire resistance ResistanceFeuVerifiable rejects still gets a sentence claiming an unprotected check. The test for limit states with no row in use expects no fire wording in that case, and the remark breaks that.

The simplest fix is to compute verdicts.feuVerifie first and then require both conditions for the remark: no protection and feuVerifie true. I keep the remark rather than dropping it, because it is correct when a check took place. When erreur > 0, feuVerifie is still true, so the remark still appears next to the error message. The test should list "checked unprotected" among the strings that must be absent for the fire case.